The session's replay record should show, for each frame, which point on each actor the plugin was handed as its aim. That point is either a node of the actor's model found by name or the host's fallback aim position. Today the simulated world answers both lookups without remembering anything. So a replay cannot show where on a target the marker was meant to sit, and a misplaced marker cannot be checked against the point the game actually gave.

Right now GetActorFallbackAimPosition copies the actor's fallbackAim into the caller's output and returns. FindNodeByName casts the root to Node and returns whatever Find yields. Neither call leaves a trace on the actor. FindNodeByName is only given a node, not an actor, so it has no way to tell whose model it searched. I give Node an owner back-pointer and set it on the actor's root in AddActor. I set it only on the root because the plugin searches from the root. A search from a child node, or from a camera node, which has no owner, just records nothing. The actor gets an atomic aimGiven pointer. The fallback lookup stores the address of fallbackAim in it, and a successful node lookup stores the address of the found node's worldTranslation. A failed lookup leaves the previous value alone.

I store a pointer rather than a copy so the record reads the point's current value when the scene is captured after the frame. I make it atomic with relaxed ordering because these host calls may come from a thread other than the one that builds the trace. It is for the record only, so no ordering with other state is needed. The session's scene capture then reads aimGiven when it builds each actor's entry. A test should check three things. A node lookup by name records that node's translation. The fallback call records fallbackAim. An actor that was never asked stays null.